Two code paths decide whether a tag carries an artist or album, and they disagree. Reading a tag treats only spaces as blank, while building a tag after appending treats any whitespace as blank. The same tag should get the same answer either way.

Today readTag sets hasArtistOrAlbum through a local hasNonBlank helper, which looks only for characters other than a space. tagAfterAppending instead trims longArtist plus longAlbum and checks whether the result is empty. trimmed() drops tabs, newlines and other whitespace too, so an artist made only of a tab counts as present in one path and absent in the other. The intended meaning is that a field holds more than the blanks that pad a tag's fields, and that padding is spaces, so the space-only rule is the one to keep. I want the rule to live in one place on TagRecord, next to fillLongFields, so neither caller can drift from it again.

I'll write it as a small member function that uses std::all_of over the characters. An empty string then counts as blank, the same as the old helper. It has to run after fillLongFields, and in readTag after any override, because it reads the long fields. Both callers switch to it, the free hasNonBlank goes away, and the header needs <algorithm>. Tests should pin down that each path gives false for empty or space-only artist and album, and true for a tab-only artist.